Renaming a tipping-time column changes only the column's caption. Its companion scenario keeps the old name, so one column shows up under two names depending on the screen. Renaming the column should rename its scenario too, and the reverse should hold as well. Undoing such a rename must put the file back exactly as it was, scenario name included.

Right now setTimeColumnLook stores the new caption and colour in the elements table and returns the old caption and colour, so callers can undo. The scenario table is never touched. After a rename, scenarioName(2) still holds the old text while the column reads "Wet". I want the name to live in one place as far as the user can tell. I will add an optional scenarioName to TimeColumnLook. When a look changes the caption, the scenario takes the same name. The returned old look carries the previous scenario name, so feeding it back restores both. With nullopt the scenario name follows the caption.

The test has to pin down several things. The returned look holds the scenario's former name. After the rename the scenario name is "Wet". A blank caption is still refused. Putting back the returned look gives the same toFileBytes as before. That last check catches a case where the scenario name differed from the caption at the start; restoring from the caption alone would lose it. The command tests need updating too. RenameTimeColumn now reports a Scenarios change along with the Columns change, and renaming a scenario probably has to refresh its column in the same way.